When the busy-lamp listener receives a burst of datagrams, every node, call or presence report becomes its own window message, each carrying its own copy of the states. Under a flood, the main window drains thousands of stale intermediate states one message at a time, and memory grows with the number of reports rather than with the number of nodes. While a message of a kind is still waiting, later reports of that kind should fold into it. The latest state of each node, call or user should win and keep its first position. The log should say, at a limited rate, how many states were merged.

Today each of UpdateBLFNodes, UpdateBLFCalls and UpdateBLFUserInfos wraps the incoming vector in a params object and hands it straight to its WindowMsgPoster. Each report therefore becomes one posted message and one stored record. The GUI thread later takes the record by id with the matching Get…Params call. Nothing limits how many records pile up between two turns of the window's loop. A datagram flood from "BLFListener", "BLFNCListener Timer" or "BLFUserInfoDecoder" turns straight into a message flood, and the stored data grows with the flood.

The fix is to keep one waiting collection per kind, outside the poster. Reports go into it keyed by identity: the node id, the call id, and the system user name for presence. A report that arrives while a message of its kind is still outstanding only updates that collection. Only the first report after a take posts a new message. The posted params then become a ticket with no payload. When the window takes the ticket, I move whatever is waiting into it. The window therefore sees the newest state of everything at that moment, and what is held stays bounded by the distinct keys. I put this in a small reusable merge template keyed by a function. Its Add says whether a post is needed. Its Take hands back the merged vector and how many states were overwritten. I considered coalescing inside WindowMsgPoster itself, but that poster is probably shared and knows nothing about keys. Dropping reports or throttling with a timer would lose the final state or add latency, and merging does neither.

Ordering matters for the window. A merged entry keeps the place of its first report, and only its contents change to the latest state. Thread safety rests on Add and Take being atomic with respect to each other. A report arriving just after Take must see "nothing outstanding" and post again, or the state would sit unseen until some unrelated report came in. I still need to check that the merge store holds its lock across both the update and the posted flag. If the window never takes a ticket, nothing further is posted for that kind. That follows from the design, and the window does take every message it receives.

Logging happens in noteMerged, on the GUI thread only, so its counter and timestamp need no lock. Merged counts from all three kinds add up. A line is written when the count is non-zero and no line has gone out within kMergeLinePause, one second. The first line goes out at once, because the timestamp starts at its default value. Counts held back by the pause are carried forward and reported with a later take, even one that merged nothing, once the second has passed. The line names the kind of the take that writes it and goes through LogSafely, so logging trouble cannot break a take.

The header needs the new members, the key functions, the chrono, cstddef and string includes, and a comment explaining the merge. The existing wrap-around test posts two node reports before taking either. With merging, the second report would fold into the first, so I reorder it to take before the next report. It still checks the jump from 0x8FFFFFFF to 1.

A new test should pin down the rest. Overlapping user reports yield alice, bob, carol in that order, with alice's later presence. Ten thousand node reports post one message whose nodes are 7, 0, 1, 2. Two call reports merge to two calls. Only one message per kind is posted. Exactly one merge line is logged. A report after a take is posted again.